The lots list is slow on a large facility. To show each active lot once with its supply, it pulls in every ledger row of every lot, and a lot can have thousands of rows. The list should show the same lots in the same order with the same supply, but take time in proportion to the number of lots, not to the size of the ledger.

Right now ListaLotes joins TblLotes, TblMovimiento and TblSeleccion on a.LotId = b.LotId and b.SelId = c.SelId. It sets d.distinta so that each lot comes out once. That means the engine builds a row for every ledger entry of every lot and then throws the duplicates away, so the cost grows with the whole ledger. The movement table is the only link between a lot and its supply. The supply does not depend on which row is used, because all of a lot's rows belong to its one supply. So I can match c.SelId against a correlated subquery that reads one TblMovimiento row for a.LotId with LIMIT 1, and then drop the ledger from the FROM list and drop the DISTINCT.

A lot with no ledger rows makes the subquery return NULL. The equality then fails, so the lot still drops out, which is what the comment promises. The a.LotAct and c.SelAct filters and the ordering stay the same. The subquery is only cheap if TblMovimiento has an index whose leading column is LotId, and that needs a check. A test should pin down three things: one row per active lot whatever its ledger size, lots without rows left out, and the supply fields of each lot correct.